The address form handles errors in many places, and each one has two catch branches. One branch is for runtime errors and one is for any other exception. The two branches are duplicated and have already drifted apart.

When the Tab1 click handler meets a plain exception, it sends an error report with an empty source. The same kind of failure elsewhere is reported under a program name.

Wanted: every handler on the form shows and reports any exception the same way. That means the error number and description for runtime errors, number 0 and the message text otherwise. Reports should name the program as the source whenever the error did not come from the runtime.

Most guarded blocks in frmAddresses follow the same pattern. The body is wrapped in try, with a catch for vb::VbError that calls ShowError(error, procedure). That is followed by a catch for std::exception that calls ShowError(0, QString::fromUtf8(e.what()), procedure). Form_Load does the same thing a third way: it catches std::exception and uses dynamic_cast to find out whether it holds a VbError. Handle, FillNameList, SaveShownPage, UpdateScreenDisplay and cmdEditPays_Click all repeat the pair. Tab1_Click also reports, and it calls the description-based ReportError in both branches. In the generic branch it passes an empty source, so a plain exception there is logged with no origin at all.

The cause is that neither ShowError nor ReportError can take an arbitrary exception. Every caller has to work out which kind it has. Other modules are moving to the same shape. The ReportError overload there now takes const std::exception&. For a real VbError it keeps the error's own Source(). For anything else it uses ProgramSource(), the application name or executable name that used to be a private ProgramName. Other places convert through vb::ToVbError, presumably yielding number 0 and what() as the description for non-runtime exceptions. I should confirm that conversion before relying on it.

So I will change the ShowError overload that takes a VbError to take const std::exception&. Inside, it converts with vb::ToVbError and forwards the number and description to the existing int/QString overload. Each handler then collapses to one catch of std::exception. Form_Load loses its dynamic_cast. Tab1_Click calls ReportError(e, "tab1.click") and then ShowError(e, "Tab1_Click").

I could also keep the VbError overload and add a std::exception one next to it, but that invites the same two-path drift again. One entry point that normalises internally is simpler. It matches what PayDetailsEditor::Slot and the wage code are doing. The header declaration of ShowError has to change to match. Anything else calling the old VbError signature will still bind, because a VbError converts to std::exception&. The int/QString/QString overload stays, so there is no ambiguity.

Edge cases:
- Catch order no longer matters, since VbError is evidently derived from std::exception: the old code casts to it from one.
- A runtime error must still show its own number and description, not 0. That depends on ToVbError returning the original values when it is handed a VbError.
- Exceptions that do not derive from std::exception are still not caught here, as before.
- In Tab1_Click the old calls passed an empty extra, code 0 and flag false explicitly. The new overload hard-codes code 0 when it calls SendReport, but it relies on the defaults for extra and flag. I need to check that the flag default is false so the report behaves as before.
- The number in the report now comes from the converted error rather than from HandledErrorNumber. For a VbError this should be the same value, and for other exceptions it should be 0 either way.

Tests should cover each of these:
- A VbError thrown inside a handled body shows its number and description under the right procedure name.
- A std::runtime_error shows number 0 with its what() text.
- Form_Load still sets loadError_ and disables the children after either kind of error.
- The report from Tab1_Click carries the VbError's Source() for a runtime error, and the program name rather than an empty string for a plain exception.